The test helpers Find and Finished take the tree's mutex themselves, but nothing tells the thread-safety analysis so. A caller that already holds the lock can call them and deadlock without any warning. The compiler should reject such calls so tests stay deadlock-free.

Find and Finished each construct a MutexLock on tree.Mutex() before calling FindDeepest or reading node flags. Their signatures carry no annotation, so the thread-safety analysis cannot flag a caller that already holds that mutex. CheckTotals in the same header already carries EXCLUDES(tree.Mutex()), so I'll follow that pattern and add EXCLUDES to both helpers. The other test header has its own copy of Find and needs the same annotation. Making the helpers require the lock instead would leave the locking to every caller, which is worse.

Once annotated, the analysis probably flags existing call sites. The ScannedTreeSavesAndLoadsWhole test is one: it calls Find(u, "a/b/c") inside a scope that holds u.Mutex(), which would self-deadlock on a non-recursive mutex. I'll hoist the Find call before taking the lock and then compare it against FindPath under the lock. Other callers still need a look once the analysis runs. The check is the build with analysis enabled.